The benchmark program's main function has two statements that run past the project's line-length limit: the shell command that runs `od` over the image, and the printf that reports peak memory. This makes the file fail the formatting check and is hard to read in side-by-side views. Rewrap both so they fit within the column limit. Nothing the benchmark runs or prints should change.

Right now the od command string is built in one long line that joins "od -An -v -tu2 -w2 '", the image path, the redirect, and the od.txt path under dir. The peak-memory printf puts its long format string on the same line as the call, with the arguments aligned under the opening parenthesis. Both lines are longer than the formatter's column limit. This is a layout fix only. The command string has to stay exactly the same, because std::system runs it and the timing goes into od. The format string also has to stay exactly the same, because it reports peakAfter, ImageSize and peakBefore against the 16 MiB goal.

I'll follow the formatter's usual style rather than inventing my own. The command initializer goes onto the next line after the `=`. For the printf, I break right after the open parenthesis and indent the continuation lines. Splitting the format string into adjacent literals would also work, but it would make the message harder to search for. No logic changes, so no new test is needed. The check is that the output matches before and after, and that the file passes the formatter with no further changes.